The main window's history "update" button (Command21) does nothing. It should fetch this year's new draws from a configured results server, append them to the history, and refresh the window. While an update runs, other history-changing commands must stay blocked. The server address needs to be settable from the Setup menu.

Right now the header of frmMain holds the history and export command objects, the maintenance actions and the Setup menu entries, but nothing owns an online update. So the update button and a server address setting have nowhere to connect. I'll give frmMain an OnlineUpdateRunner* member, created in the constructor with the store, session and dialogs. The button, the new "server address" Setup action, historyChanged and busyChanged all get wired to it. I'm keeping the runner as its own object rather than adding slots to frmMain, so the network and progress handling stays out of the window. I need to include its header here.

I'm also adding a const onlineUpdate() accessor, because tests have to wait until isRunning() turns false. Tests should pin down several things. An update appends only the missing draws and refreshes the grid and text fields. cmdRdLst is disabled while the update runs and enabled again afterwards. With no address set, a message about the address is shown and nothing changes. Cancelling the progress dialog stores nothing.